When a settings file has values under an empty "[]" header that comes after a named section, saving the store drops that header. Those top-level values then reload as part of the section above them. Top-level values should stay at the top across any write.

Save walks the sections and writes a "[path]" header only when mPath is non-empty. That works when the unnamed top section comes first, which is the normal case. It breaks when a file has "[Sub]" followed by "[]". The reader probably keeps that later empty-path section as its own entry, so on Save its values come out with no header right after Sub's values and land under Sub on the next read. The real rule is position, not name: only the first section in the list is the file's implicit top. Every later section needs a header, including "[]". So I am switching the test from mPath emptiness to whether the section is sections.front().

Sections with no values are still skipped. An empty first section therefore writes nothing, and a later "[]" still gets its header, which is harmless. The test should load "[Sub]\nInSub=dword:1\n[]\nTop=dword:2\n" and force a write to an unrelated key. It should then check that Top reads back at the top, that Sub\Top does not exist, and that Sub\InSub survives.